A post office send into a mailbox nobody has opened now also records that the move waits there, so a later switch of folder can mark it unsent. The delivery test that kills the sender just after delivery counts database visits to pick its moment. The extra visit moves that moment, so the test would stop testing a crash after delivery. The test should still kill at the right point on each path and check that the waiting record survives.

DyingOnceDelivered runs the work passed to WithDatabase and then calls _exit(7) on the second call. The comment explains that the first call is the note made before the transport starts, so the second used to be the unsent note after delivery. A post office send into a mailbox that Bob has never opened now makes one more WithDatabase call, to note the move as waiting, and that call comes before the unsent note. With the count fixed at 2, the child would die at the waiting note instead. I give the class a dieAt field that defaults to 2. In AMoveIsSentOnceTheOpponentCanTakeIt I set it to 3 for Way::PostOffice and leave it at 2 for the other way. Making the count depend on the path is clearer than matching on what the work does, because the window only sees an opaque function. I also rewrite the comment so it says why the post office path has the extra call.

For the PostOffice case the test already expects one file in Bob's new and one in tmp. I add a check that ReadWaitingMoves on Alice's data folder returns exactly one entry, since Bob's mailbox was made by this very send. That pins down that the waiting note is written, and survives the kill, before the unsent bookkeeping. The other path keeps its existing checks on the move files. For the test to build, store/waiting_moves.h has to be included.